A few spots in the main window code don't follow the project's formatting conventions. Some `connect` calls run past the usual line width, and `anyFolder` wraps `isFolder` in a lambda that does nothing extra. The code should be reformatted and simplified so it reads consistently and passes the formatter cleanly, with behaviour left exactly as it is.

Today `anyFolder` calls `std::any_of` with a lambda that only forwards its `FilePath` to `isFolder`. Passing `isFolder` itself says the same thing with less noise. This only compiles cleanly if `isFolder` is a single, non-template, non-overloaded free function taking a `FilePath`. I still need to check its declaration, because an overload would make the function name ambiguous as an argument. In that case I would keep the lambda.

In `connectControls`, the `reportRaised` connection and the queued `fileStarting` connection are longer than their neighbours, probably longer than the line limit. I am rewrapping them: the lambda body moves onto its own line inside its existing braces, and `Qt::QueuedConnection` moves to a continuation line. The comment about the batch's thread stays attached to the `fileStarting` connection, and the connection types stay unchanged.

Nothing here changes behaviour, so no new test is needed. The existing build and any tests around drag-and-drop folder detection should still pass. Running the formatter afterwards should produce no further changes.